Some parameter names in the dialog and window code are still German, such as bestaetigt, vollstaendig, frage, ergebnis, liste, modus and aktiv. The surrounding identifiers are in English. Rename these parameters to English equivalents so the code reads consistently, without changing any behaviour or user-facing text.

In SeriesCorrectionWindow::listSent the parameters are bestaetigt and vollstaendig. The function reports an error and re-enables the save button when the list is not complete or the confirmed count differs from m_sentCount. Otherwise it shows the result message and closes on Ok. I rename the parameters to confirmed and complete and update every use in the body. The German message strings stay exactly as they are, because they are UI text, not identifiers. The header declaration has to change with the definition so the two match.

The same mixed naming appears elsewhere, so I rename in those places too. This covers ManualErrorListDialog::listSent and its constructor's liste, RunTimeCorrectionDialog's ergebnis, CsvImportWindow::settleUnsavedResults, LapEntryDialog's modus and aktiv, and ErrorListDialog's fehlerdatensaetze. Only parameter names change, so this is pure refactoring. The existing tests just need to still build and pass. The one thing to check is that no renamed parameter now shadows a member or local with the same name.